Some source lines run past the project's column limit, and nearby code is laid out inconsistently. That makes the code harder to read and review, and a formatter run still wants to rewrite it. The files should match the agreed style, with no change in behaviour.

In placePair, the branch that runs when minA + gap + minB fits within available.width() calls share in one long line. The call passes the overflow, which is a.width() + gap + second.width() minus available.width(), and the two slack amounts a.width() - minA and second.width() - minB. That line is far longer than the lines around it, so it probably exceeds the configured limit. The fix is only to rewrap the call: the call and its first argument move up beside the structured binding, and the two slack arguments move to a continuation line aligned under the open parenthesis. The expressions, their order and the fromA/fromB binding do not change. So the resulting wa, fa and fb are unchanged.

I am not hand-tuning this one spot. I am applying the same style to the related files: long boolean returns and declarations get broken, one-line switch cases and function bodies get expanded, and a constructor initializer list that now fits is joined onto one line. No behaviour test is needed. The useful check is that the formatter reports nothing left to change and that existing tests still pass.